The main window shows an INI file's sections and keys but gives no sign of how the file's bytes were read. It does not show which encoding the detector guessed or which line ends the file uses. When the guess is wrong, the user cannot choose a different encoding, so text shows up garbled and writes may go out in the wrong encoding. Users want a status line that shows the encoding and line ends, lets them pick another encoding to re-read the file, and marks files that can only be read.

Today the TForm1 constructor binds the tree, list, edit and splitter handlers, finds its controls by name from the "TForm1" layout, and stores the bare caption in titleAlone_. Nothing on the form reports an encoding. The form therefore needs a status panel holding a label for the encoding, a combo box of choices, and a label for line ends. It finds StatusLine, EncodingLabel, EncodingBox and LineEndLabel the same way as the other controls, and binds "EncodingBoxChange" next to the other handlers so the layout can hook the combo's change event. The class registry has to learn TComboBox before the layout can create one, and the layout resource itself still needs a look to add those controls.

The header will hold a std::unique_ptr<TIniText> for the converted text of files the profile service cannot read, such as UTF-16 files. TIniText is only forward-declared there, so the destructor must be declared in the header and defaulted in this file, after ini_text.h is included. Otherwise every translation unit that destroys a TForm1 would need the full type. Choosing an encoding re-reads the same bytes and remembers the user's choice for that path, and writes nothing to the file. A failed reload leaves the view and status line unchanged. Tests should cover three things: switching the encoding keeps the selected section, a UTF-16 file shows as read-only, and the combo lists the current code page even when that page is not normally choosable.